The Namesake test's "added deep inside" case is flaky. A backup copy can catch the new file after it is created but before its contents are written. Afterwards the folder is kept anew beside its entry instead of being added to it, so the test can fail for reasons unrelated to what it checks. The file should show up in the tree fully written, in one step.

Right now the AddedDeepInside case calls testsupport::WriteItem straight onto the final path under root + trash + "/files/album/deep/er/added.jpg". Creating the file and writing its bytes are separate steps. A scan or copy running at the same time can copy the empty or partial file. That copy then differs from the file once it is written, and the folder gets kept again beside its entry rather than having the file added to it. That is a race in the test, not in the code under test.

My plan is to write the item whole somewhere outside the trash first, at root + "/added.jpg", using the path WriteItem returns. Then I create the deep directories with MakeDirs and rename the file into place. Both paths are under root, so I expect them to share a filesystem and the rename to be a single step. I'll check its result with Require and the message "adding the file". The case now declares a local, so it needs braces. I'll add a comment saying why the file is written whole. What the test checks afterwards stays the same.